When I open a recorded run in the Trends window and then switch back to live, the summary panel keeps showing figures from the recording, such as its propeller angle maximum and its marks. Going live should clear everything about the recording so the summary reflects only live data.

The root cause is in TrendsWindow::showLive. It sets m_live, resets the title, refits the axes and reloads live data, but it leaves m_run, m_runName and the comparison's shown path untouched. The summary therefore still reads the old recording's values. In showLive I will reset m_run to an empty value, clear m_runName and pass an empty path to m_comparison->setShownPath, since the live points and events now take the recording's place. The test fixture needs a propeller angle sample in the recording so there is something stale to catch. After showLive, the test should expect "no values" for the propeller angle maximum and "0" marks.

While I am in this header, I want the trivial marksList() accessor to live inline with the other one-line getters, so I am dropping the out-of-line definition. m_marksList is probably a MarksList pointer. Returning it as a QListWidget pointer needs the full MarksList type so the compiler can see it derives from QListWidget. That means the header has to include marks_list.h in place of the forward declaration, and the source file's own include becomes redundant.